The report library is gaining PDF bookmarks: an Outline column on the report turns each new value of that column into a bookmark. The benchmark that measures how long our report takes to write a PDF, and compares it with the Qt and Cairo peers, cannot tell us what bookmarks cost. We want to be able to run the same invoice report with and without bookmarks on a chosen column and see the median wall time of each. We also want the difference as a percentage and both PDF sizes, so that we know whether turning bookmarks on is cheap.

Today the benchmark's RunReport opens the SQLite database, sets up the invoice report through bench::SetUpInvoiceReport, and ends the document. main loops over the record counts, and each round runs our report, the Qt peer and, when available, the Cairo peer, each in its own child through bench::InChild. The medians then go to PrintTable. None of this touches clsRapport::Outline, which starts at -1 on a new object, so every run we measure has no bookmarks. Nothing in the command line lets us ask for them.

I want a mode that answers one question: how much slower and how much larger the PDF gets when Outline names a column. I plan an optional argument on RunReport, defaulting to -1, that is assigned to r.Outline after SetUpInvoiceReport and before SetRt. EndDoc validates the column and RecordLoop calls MarkOutline per record, so the property only has to be set before the document ends. Passing -1 keeps the ordinary run unchanged. I will only expose Outline, not SubOutline. A single level is the common case, and a second flag can come later if the nested cost matters.

On the command line I add "--outline COL", parsed with atoi like --rounds, and the usage text mentions it. I considered running the bookmark variant alongside the peers in the existing table. That would mix two different questions and make every default run slower. Instead, when outline is 0 or more, each record count gets its own loop. Every round runs the plain report and then the marked one, each in a child so the timings do not share state. Running the two back to back in each round, rather than all plain runs first, keeps drift in machine load from falling on one side. The marked PDF goes to a separate file named with an "outline" prefix plus the same tag. That keeps both files available for size comparison and, with --keep, for inspection.

After the rounds I print the median of each and the relative change as 100*(b/a-1), signed. I also print the byte size of both PDFs using the existing FileBytes. Then I continue past the peer code. The ours, qt and cairo vectors stay empty and no row is pushed, so PrintTable must be skipped when outline is set. Otherwise it would print an empty or misleading table. Cleanup of the temporary directory still runs as before.

On edge cases: a column past the last one makes EndDoc throw RuntimeError(9). In the child that probably shows up as a failure through InChild's error path, which still needs a look, but it surfaces the mistake rather than hiding it. A negative value other than -1 just means the normal mode, since the check is outline >= 0. atoi on garbage gives 0, which selects column 0. That is acceptable for a benchmark tool. The header comment documents the mode, and gives 2 (the customer) as the useful column for the invoice query.

A test should pin down that the plain path is untouched: without the flag, the table prints as before and RunReport gets -1. With --outline 2 on a small record count, the run should print one line per size, and the marked PDF should be larger than the plain one, since it carries outline entries.